When a test case is built from text, the string and array-of-string values accept control characters such as NUL or escape, as long as the text is ASCII. XML cannot carry those characters, so such a value cannot survive a round-trip. These cases should be rejected just like non-ASCII text is.

Right now `valueFor` builds a string value for the 's' letter, and a one-element array for the 'a' letter, whenever `isAscii` holds. That check only rejects bytes above 0x7f. A byte below 0x20 passes, and XML cannot represent those bytes except tab, line feed and carriage return. The generated value then can't be written out and read back faithfully. The cause is that the predicate asks the wrong question: "is it ASCII" rather than "can a string hold it".

I'll replace the predicate with one that states that rule, call it `isStringText`, and give it a comment. Both the 's' and 'a' cases have to use it, since they share the check. Keeping the 7-bit bound and adding the control-range test in the same loop is simpler than adding a second filter at each call site. Any other callers of `isAscii` elsewhere in the file still need a look. Tests should pin down that text containing NUL or 0x1f yields nullopt for both letters. Tab, newline, carriage return, space and high bytes should keep their current behaviour.